Today the tool can only check a device's flash against a hex file as one step of `program`. That means erasing and writing first. There is no way to ask whether a board already holds a given file without changing it. We want a `verify FILE` command that connects, compares the flash with the file, and reports where the device differs, with nothing erased or started. It should take the usual device, audit, simulation and output options. Both `program` and `verify` also need a way to proceed with a file that has problems, printing those problems as warnings instead of refusing.

In main, `program` is the only subcommand that takes a hex file and touches the device. Its `--audit` option is declared inline, with help text that only mentions boards. After parsing, a loop copies the shared output options, keeping each command's own progress setting, and the interrupt flag into each command's DeviceOptions. Then the chosen command is dispatched. In the run code, `RunOne` calls `Prepare` only when the goal is Program, and the "refuse rather than guess" choice among several bootloaders also applies only to Program. A file with problems has no path through at all: it is either accepted or turned down.

I'll add a `verify` subcommand next to `program`. It takes a required FILE positional and its own DeviceOptions, registered with the same device, sim and output helpers. Because `--audit` now belongs on both commands, I'll move it into an `AddAuditOption` helper rather than copy it. The help text becomes "per board and run", matching the struct comment. `verify_opts` has to join the post-parse loop, or it would miss the shared output settings and the cancel pointer. Without that pointer, Ctrl-C would not stop it. Dispatch then goes to `RunVerify`, which builds a plan with goal Verify and `start_application` false. A separate command seems better than a `--verify-only` flag on `program`: flags like `--no-start`, `--watch` and `--count` make no sense for verify, and a command of its own keeps that clear.

The `--force` flag goes on both commands with different help text, since verify compares against the file rather than sending it. It feeds `DeviceOptions::force`, which the plan passes on to the session. Outside this file, `Prepare` must run for every goal except Version, returning early there. It has to check the file with the Verify or Program rule, tell "nothing to verify/program" apart from "has N problems", and list the problems on stderr. Verify should also refuse to pick among several boards, so the choice condition becomes "goal is not Version". The result name "nothing-to-program" becomes "nothing-to-send" to cover both commands, and a new "file-problems" result maps to the usage exit code.

Tests should cover several things. `verify` must require FILE. Against a simulated device it should report a match and a mismatch, with no erase and no start. A file with problems should be refused with a hint about `--force`, and accepted with warnings when `--force` is given, for both commands. With several bootloaders attached and no path given, `verify` should refuse. `--audit` should still work on `program` and now on `verify`.